A menu item with a very long caption makes its menu wider than the screen. The submenu arrows, and the submenus that open beside them, end up off screen. A menu should be no wider than the work area of the monitor it opens on, and captions that do not fit should end in an ellipsis.

Today QxLayOutMenuFor takes only the monitor height. It turns that into a row count and passes the count to LayoutMenu. The menu's width comes from MenuSize of the widest measured caption and the frame's fit, so a long name widens the whole menu without limit. The window then places a menu that can run past the right edge.

I'll give LayoutMenu a maxWidth parameter that defaults to TQxMenuLimits::MaxMenuSize, so existing callers keep their behaviour. It clamps the width before FitFrameSize, which means the frame can still force the menu wider. QxLayOutMenuFor passes that limit through, and LayOutAndPlace fills it from QxWorkAreaAt at the opening point. I use the work area rather than the monitor rect because taskbars take screen space.

PaintMenu currently gives the text rect the full row width even though the text starts offset into the row. I'll shrink it by the offset, not letting it go below zero, so DrawItemText can cut the caption at the row's end. Whether DrawItemText actually draws an ellipsis still needs checking.

Tests should cover:
- a caption wider than the limit yields the limited width;
- a frame minimum still wins over the limit;
- the default limit changes nothing.